When a count is typed digit by digit past its range, the property page accepts the in-range prefix along the way ("100"), then refuses the final key ("1000") but leaves the field and the object at 100. That value was never intended. It should return to what the field held before the edit began, and the refusal message should still name what was typed.

Today each keystroke that yields an in-range value is committed to the object straight away. A refusal therefore falls back to the last committed value, which is only a partial entry. I still want typing through a range to work, so intermediate values must keep applying; refusing them instead would break typing a count through digits below its range and a scale through its leading zeros. What has to change is where a refusal goes back to. The page should record the value when an edit starts, keep it for the whole edit, and clear it when the field is left. A refusal then restores that recorded value (12 in the edges case) to both the field text and the object. The message still says Refusal(1000, lo, hi).

The edge case is where one edit ends and the next begins. In the scale test, after 0.005 is reached, the next paste into IDC_SCALE_X now has to follow a Leave, so that 0.005 becomes the starting point. Otherwise a later refusal would reach back to an older value. The test should pin down that a refused key after an accepted prefix restores the pre-edit value and text, and that Leave moves the starting point forward.